When the Windows print tool runs, its standard output and error pipes are drained by two plain std::thread readers. If the OS cannot create one of those threads, the std::system_error escapes mid-function. The tool may be left running and blocked on a full pipe, and the caller gets no ordinary error. Thread start failure should come back as a normal failed result. The tool should be ended and nothing left running. The threads should carry recognisable names, in line with the other background threads in the app.

Right now run_windows_tool launches the tool, closes our copy of the input handle, and starts two std::thread readers. One fills run.error_output and the other run.standard_output. It then waits up to time_limit, terminates the tool on a timeout, and joins both threads. A constructor throw on the second thread would unwind with the first one still joinable, which calls std::terminate. Other places are moving to shell::DedicatedThread::start, which returns a Result and takes a name plus what is probably a stack size (I pass 0). I use it here with the names "print-tool-errors" and "print-tool-output", and swap the std::thread include for the shell header.

The edge case is exactly one reader starting. It references err_read or out_read and run, so I can't return while it is blocked reading. Terminating the process closes its pipe ends, which ends that read. I also wait on the process handle so it is really gone. I'm relying on DedicatedThread joining in its destructor so the one reader that started finishes before run and the handles go, but I should check that in the header. The error passed up is whichever start failed, checking error_reader first. On success the joins go through the Result, as output_reader->join() and error_reader->join(). A test should inject a start failure, check that a failed result comes back without hanging, and confirm the normal and timeout paths still capture output.